The C++ sources don't follow one brace and line-wrapping style. Function bodies open their brace on a line of its own, and long stream and call expressions wrap unevenly. The wanted outcome is consistent formatting across all programs and tools, with attached braces and wrapping that fills the line width, so future diffs show only real changes.

In this small command-line tool, main currently puts its opening brace on the line after the signature. It then prints the demo installation message as a chained QTextStream expression that splits awkwardly inside the platform path, between folder and "/platform". The other mains and the demo installation helpers use the same brace placement. This is a style problem, not a behaviour problem: nothing is wrong at runtime. The layout simply doesn't match the attached-brace style the project wants, and the wrapping doesn't make good use of the line width.

I am reformatting rather than rewriting. Function braces move onto the signature line, and I rewrap the output chain so the first line carries the platform-root part and the next line starts with folder. The message text and the return values must stay byte-identical. That means no edit to string literals or operator order. The only check needed is that the printed line stays the same, and a formatter dry run should come back clean afterwards.